Starting the program is slow because the SDL audio library and its mixer are linked in directly. At launch they pull in a large set of further libraries (decoders, sound servers, video back ends), and loading them takes longer than building the whole main window. Almost nobody plays music at start-up, so this cost should be paid only when a music file is first opened for testing. Playback and its error messages should otherwise work as today. If the libraries cannot be found, opening music should fail with a readable error instead of stopping the program from starting.

At present MusicPlayer calls SDL and SDL_mixer functions directly. OpenAudio calls SDL_SetMainReady, SDL_InitSubSystem, Mix_SetSoundFonts, Mix_Init, Mix_OpenAudio and Mix_HookMusicFinished. Open uses SDL_RWFromFile and Mix_LoadMUSType_RW. Play, Stop, Close and CurrentMode use Mix_PlayMusic, Mix_HaltMusic, Mix_FreeMusic and Mix_PlayingMusic, and CloseAudio tears everything down again. Because these are linked symbols, the dynamic loader maps both libraries and all of their dependencies before main runs, even when the user never opens a music file.

I want the link-time dependency gone while keeping the headers, since the types, enums and macros such as SDL_INIT_AUDIO, MIX_INIT_MID, MUS_MID and MIX_DEFAULT_FREQUENCY are still needed. The plan is to load both libraries with QLibrary on first use and resolve the sixteen functions into a struct of pointers typed with decltype(&SDL_...). That way the signatures follow the headers and cannot drift. A function-local static initialised by a lambda gives one thread-safe lazy load. The QLibrary objects go out of scope, but I never call unload, because the mixer's audio thread may outlive any one player. On Windows the base names are SDL2 and SDL2_mixer. Elsewhere I use SDL2-2.0 and SDL2_mixer-2.0 with major version 0, so the runtime sonames are found without needing development symlinks. I could also have switched to Qt Multimedia or deferred loading per call site, but a single resolved table keeps every call site nearly unchanged.

Failure handling lives in one place. If either library fails to load, the struct records the relevant errorString. A small Resolve helper keeps the first missing-symbol error and leaves later errors alone, so LoadError stays empty only when every pointer was found. OpenAudio checks LoadError first and reports it with the same "Zvukové zařízení nelze otevřít" prefix it already uses. The other entry points can call the table without checking again. Open only proceeds after OpenAudio succeeds. Play, Stop, Close and CurrentMode act only when Music is set, and CloseAudio acts only when AudioOpen is set. In every case the load has already succeeded by then.

Mix_GetError is a macro over SDL_GetError, so calling the resolved GetError keeps the same messages without needing a separate mixer symbol. On the failure path after Mix_OpenAudio, the cleanup still calls Quit and QuitSubSystem. The pointers are plain function pointers, so passing &MusicPlayer::FinishedHook to HookMusicFinished is unchanged, and so is the hook-clearing order in CloseAudio. I also add the QLibrary include.

Outside this file, the build has to stop linking SDL2 and SDL2_mixer while still finding their include paths. The main or startup code should be checked for anything else that relies on SDL being linked, such as an SDL2main entry point or another SDL call. Packaging probably needs a look too: the libraries must still be shipped or declared as runtime dependencies even though the linker no longer records them.

Tests should cover the following. A fresh start must not map the SDL libraries. Opening and playing a MIDI, WAV and MP3 file must still work, and the finished notification must still arrive. With a library missing, or renamed so a symbol cannot be found, opening music must fail with an error that begins with the expected prefix and names the loader's problem, and it must not crash. Opening, closing and reopening music repeatedly must keep working, because the libraries stay loaded across players.